The verdict check misjudges verdicts given on a timeout. The program under test decides that the timeout has passed before it takes the read that arrives at that same moment. The check, however, still counts that read. An input that first leaves its rest state exactly at the timeout read, or an edge seen on that read, is held against a verdict that could not have known about it. This produces false failures for correct verdicts. On a timeout, the check should judge only what the verdict could have seen. When the verdict comes from Enter, the current read should still count.

Today checkjudged works from the raw model state. It reads model.firstaway for every input to find the first inputs to change, within bridgems of model.activestart. It reads them again for the inputs that changed together with the asked one, and for the check that the asked input responded alone. The bounce check walks model.ownedges. All of these include anything recorded at model.now. That is correct when the verdict follows Enter, because the read at that moment is part of what the program saw. It is wrong when the verdict comes from the timeout, meaning movedon is true without model.enter. In that case the program judges before taking that read, so a first change or an edge stamped at model.now lies outside what the verdict knew.

I don't want to change what the model records. firstaway and ownedges are still true facts about the activation, and other checks may depend on them. So I will add a notion of how far the verdict's knowledge reaches. If the verdict is a timeout that is not Enter, it reaches model.now - 1, since times are whole milliseconds. Otherwise it reaches model.now. A small helper then returns an input's first departure only if it falls within that reach, and -1 otherwise. The unset value -1 passes through unchanged, because it is always at or below the reach. Each place in checkjudged that reads firstaway directly will go through this helper instead, including the two uses for the asked input. With that, the local `asked` index is no longer needed.

For bounce, I will copy into a local vector only the own edges at or before the same limit, and run the existing pairwise closeness test on that vector. This keeps the "more than two edges, two of them less than 40 ms apart" logic as it is. It needs algorithm and iterator for copy_if and back_inserter.

Several edge cases matter. With model.timeout at 0, movedon depends only on model.enter, so the reach stays at model.now. If both Enter and an elapsed timeout hold, Enter wins and the current read counts, which matches the condition `!model.enter && movedon`. The `ended` flag and the quiet and back-at-rest checks are left alone. On a timeout `ended` is false, so model.incoming is not consulted there in any case. The settle-time check at the top is also untouched. The new limit could hide an input's first change, and then the "first" set may come out empty. In that case the ok/invertito/rimbalzi branch fails as "not operated" when the asked input's own departure is hidden. That is the intended outcome: the verdict could not have seen it.

I should probably check whether other checks in this file read firstaway or ownedges around a timeout verdict and would need the same treatment. A quick look is worthwhile.

Tests should pin down four cases. First, a timeout verdict where the asked input first leaves rest exactly on the timeout read: its own departure is not counted as seen, so a verdict treating it as operated fails the check. Second, another input whose first change lands on that read is not counted as responding with the asked one. Third, a third edge on that read does not turn a clean activation into bounce. Fourth, the same timings under Enter still count the current read, so earlier behaviour is kept there.